Our JSON number output is wrong for large non-integer-looking doubles. A value such as 123456789012345680000 comes out as 123456789012345683968, which spells out the exact binary value instead of the shortest digits that read back to the same double. That disagrees with what other JSON encoders (Go's, JavaScript's) produce and makes output noisy and hard to compare. Plain-decimal numbers should always use the shortest round-tripping digits. The scientific range, the integer output and the rejection of NaN and Inf should stay as they are, and -0 should still print as "-0".

AppendJsonNumber rejects non-finite values, then picks a format by magnitude. Non-zero values below 1e-6 or at or above 1e21 go through std::to_chars in scientific form, with a fix-up that drops the leading zero of a two-digit negative exponent. Everything else, including zero, goes through std::to_chars in fixed form. The fixed path is the problem. For large magnitudes it writes out every integer digit of the binary value, so 123456789012345680000 becomes 123456789012345683968. Those trailing digits are not the shortest representation that round-trips.

I don't want to hand-tune precision for fixed. Instead I'll always ask to_chars for scientific output, which gives the shortest round-tripping digit string, and then lay those digits out myself when the value belongs in plain-decimal range. I take the sign and collect the mantissa digits, skipping the '.', into a small buffer. Shortest doubles have at most 17 significant digits, so 24 bytes is enough. Then I parse the exponent with from_chars. For a non-negative exponent, exponent+1 digits go before the point. If fewer digits exist than that, I pad with zeros and emit no point. For a negative exponent I write "0.", then -exponent-1 zeros, then the digits. The out-of-range branch keeps its existing exponent fix-up unchanged.

Whole numbers are the common case, so I'll give them a fast path: if the magnitude is below 1e15 and the value equals its trunc, I cast it to std::int64_t and print it with integer to_chars. The 1e15 bound keeps this well inside exact integer range. Zero needs care there, because the integer cast would lose the sign of -0. I check std::signbit and emit "-0" or "0" explicitly.

Tests should cover several cases:
- 123456789012345680000 producing exactly that text.
- Both range boundaries: 1e21 switches to exponent form, and 0.000001 stays plain while 1e-7 prints as 1e-7.
- Small fractions such as 0.0015 and negative fractions.
- A fractional value with digits on both sides, like 1.5.
- Large whole numbers just under and over 1e15.
- 0 and -0.

The error text for NaN and the infinities stays the same. Whether other callers or golden outputs elsewhere depend on the old long digit strings probably needs a look.